Every test suite that needs a throwaway working directory gets it from a DV-specific helper: `dvtest::TempDir` from "dvtestutil.h" in the DV tests, and a plain `TempDir` in the AVI writer tests. That ties a general facility to one library's test utilities. The AVI, muxer, splitter and decoder tests pick up DV test code just to get a scratch folder. I want all suites to share one scratch-directory type from a common test-support location so that every test creates, names and cleans up its temporary files the same way. The tests themselves should behave exactly as before.

Right now this DV test file includes "dvtestutil.h" and declares a `dvtest::TempDir dir` in each test that writes an ffmpeg-generated tape. That covers the standard/size/signal check, the DV info packs, the wide-screen codes and the recording-date check. The directory is only passed to `dvtest::FfmpegTape`, which writes its intermediate file there. Other suites do the same thing under different spellings: the AVI tests use an unqualified `TempDir`, and call `dir.path()` in one place. The shared type will be `testsupport::ScratchDir` from "testsupport/dvtools.h", with the accessor spelled `Path()`.

This is a rename in this file. I swap the include and replace each `dvtest::TempDir` with `testsupport::ScratchDir`. The calls to `dvtest::FfmpegTape` and `dvtest::WriteFile` keep their names, so I assume the new header still provides those DV helpers or includes whatever does. I need to check that. I also need to check that `FfmpegTape` accepts the new type, and that `operator/` still returns something usable as a path string, because the timecode tests assign `dir / "one-frame.dv"` to a `std::string`. An alias would be a smaller step, but it would keep the DV-specific name alive. Replacing every use means any file I miss fails to compile, so the compiler tells me when the migration is complete.

Beyond this file, the same substitution is needed in the audio, timecode, decoder, AVI mux, splitter and AVI writer tests, including the `Measure(tape, dir.Path())` call. The build files probably need the support directory on the include path, and the old header should go once nothing uses it. No new behaviour needs testing. The existing suites should build and pass unchanged, and a run should leave no scratch directories behind, which shows that cleanup still happens when each test's directory goes out of scope.